When the halving-split front pass runs on several threads, its chunk size comes from a generic cost helper. That helper does not match this pass's roughly 20-nanosecond-per-row cost, so threads may get uneven or badly sized shares. I want about eight even chunks with a sensible minimum row count.

Right now the grain in front_by_halving_split is the larger of grain_for(8) and (n + 7) / 8. That gives at most about eight chunks, which is fine. The floor, though, comes from grain_for, which probably sizes work by a generic chunk_units estimate. That estimate knows nothing about how cheap these passes are per row. As a result the minimum chunk size is not tied to anything this function measures. I'll make the floor kSplitRows / 2 instead. The new comment puts that at 2,048 rows. This ties the minimum to the same row threshold the split already reasons about. The (n + 7) / 8 term stays, so large inputs still get eight even chunks and the threads take equal shares.

The result still goes through chunk_grain, and the first vector is still sized from n / g + 2, so the indexing does not change. For small n, everything falls into a single chunk. A test should check that the front output is the same whatever the chunking. It should cover n just below and above the floor, and a large n where eight chunks are used.